When a map's text ends inside a brush entity that has no brushes, the builder still treats that entity as saved. It closes text places for it, so the trailing text is attached to an entity that was never kept. That trailing text should instead follow the last saved entity, the same way it already does for an unadded point entity.

In finish, if the text ends while an entity is open and it is a brush entity (entity_open_ && brush_entity_), I call close_places(text_.size()). That hands the rest of the text to this entity's places. This is right only when the entity is actually saved. A brush entity that got no brushes is probably not saved, just like an open point entity, so closing places for it gives that text to something that does not exist. I test for "saved" using the hull state. Either current_hull_->brush is non-null, or current_hull_ still equals hull, which I take to be the world/first hull that is kept regardless. I am inferring that last part and will check it against how hulls are saved elsewhere.

The fix is to add that condition to the close_places guard and to update the comment so it says brushless brush entities fall through like point entities. I don't need another branch for the fall-through. The existing path that puts leftover text after the last entity probably already handles it, but I should confirm that. Tests should cover three cases of text ending mid-entity. A brush entity with at least one brush keeps the tail. An empty brush entity puts the tail after the previous entity. The world case still closes places.